Two benchmark programs each carry their own identical copy of a temporary-folder helper, which differs only in the name prefix. Each benchmark should get its temporary working directory from one shared helper, so later fixes land in one place and the copies cannot drift apart.

This benchmark defines a local Folder class. Its constructor builds a pattern under temp_directory_path with a "certmgr-bench-XXXXXX" suffix and calls mkdtemp. It keeps the path only if mkdtemp succeeds. The destructor removes the tree with remove_all and ignores any error, and File() joins a name onto the path. The key-type benchmark has the same class, but its prefix is "keytype-bench". That duplication is the only reason for this work. I'll move the class into a shared header as certmgr_bench::ScratchFolder, which takes the prefix as a constructor argument, and both files will include it.

Each file's Scratch() keeps its function-local static, so lifetime and first-use construction stay as they are, and so do callers of File(). The shared version should keep the current behaviour. If mkdtemp fails, the path stays empty and cleanup is a quiet no-op. Whether this file still needs <filesystem> or mkdtemp's header after that is worth a look. No new test is needed beyond confirming that each benchmark builds and still creates and removes its directory under the right prefix.